The drawing-shape sources and their tests are not formatted consistently. Short guard `if` statements sit on two lines in some places and one line in others. Tiny helpers are written on one line while similar functions span several. Some lines run past the width the rest of the code keeps to, and include order differs between files. I want these files reformatted to one project-wide style, with no change in behaviour. That keeps future diffs about real changes and not whitespace, and makes the barcode shape and its neighbours easier to read side by side.

The barcode shape file is full of two-line guards such as `if (!n)` followed by `return false;` on the next line. The setters (`SetAddCheckChar`, `SetTallGuardBars`, `SetEccLevel`, `SetMaxiMode` and the rest) each start with an early-return guard split the same way. `ReadMarkup` has a long run of `if (const std::string* v = attr(...))` lines, each followed by a setter call on its own line. Meanwhile `toBarFont` is squeezed onto a single line. In `Paint`, the `MakePen` call breaks straight after `const QPen pen =` and then runs very wide. None of this is wrong, but it follows no single rule, and the sibling shape files have the same mix.

What I want is a formatter-driven pass whose rules are applied the same way to every file. Short `if` bodies with no `else` go on the same line as the condition whenever they fit. Free functions, even one-liners like `toBarFont`, `viewScale`, `printing`, `screenScale`, `screenOrigin` and `pixelsPerInch`, always get a braced body over several lines. The column limit is a bit narrower than the widest lines now in these files. The `MakePen` call therefore wraps at its argument list and not after the `=`. Likewise, `s.SetWorldTransform(...)` in the line shape breaks at the `*`, and the long `QImage img(...)` construction in the test wraps after its second argument. Where a guard plus body still will not fit, as with the `BarHeight` read that casts `TextToFloat` to `float`, it stays on two lines. In the test file, includes are sorted within their blocks: `draw/BarcodeShape.h` before `ShapeTestSupport.h`, and `<QDir>` before the ZXing headers.

I prefer this to hand-editing the odd spots. Fixing only the barcode file would leave the text and line shapes out of step, and the next edit there would drift back. Running one configured formatter over the shape sources and the barcode test together gives a reproducible result anyone can re-run. Hand tweaks outside the formatter's output would be undone on the next pass, so I accept its choices, including the slightly awkward wrap of `MakePen(..., PenMode)` in `TText::Paint`.

The main risk is meaning changing under reformatting, so I check the places where layout and semantics touch. Trailing comments stay with their statements. The "too low for the human-readable text" comment ends up on the same line as the `return` in `SetFigureRect`. The quarter-turn comment in `SetAngle` and the carrier-field comment in `ReadMarkup` stay above the code they describe. Multi-statement branches such as `SetBarWidth`'s `if (IsLinear())` with its `else` chain must keep their current form and not be collapsed. The long string literals in the test's `cases` table are split by concatenation, and I need to confirm the joined text is byte-for-byte the same, including the space before `Origin='0'`.

Include reordering is the only change that could matter at build time. `draw/BarcodeShape.h` now comes before the test-support header. If it relied on something that the support header pulled in first, it would stop compiling on its own. It probably includes what it needs, but I should confirm with a build. Any other files that reference these helpers are untouched in meaning, so nothing else needs to change beyond the files being formatted.

For verification, the existing barcode tests should pass unchanged: `UsesDatasheetPerFamily`, `MarkupRoundTripsForEveryFamily`, and the rendering test that reads symbols back through ZXing. The round-trip cases matter most, because they would catch any accidental change to the concatenated markup strings. It is also worth adding a format check that fails when these files are not formatted, so they stay formatted.